A point exactly on the canvas's right edge (x equal to the width) or top edge (y of 0) maps to no pixel today, while the left and bottom edges do. So a release right on the edge, such as a fill seeded there, is lost. Such points should address the edge pixel. Points genuinely outside the canvas should still be rejected.

The point-to-pixel mapping treats the canvas as half-open. In the test's 100 by 50 canvas, x of 0 and y of 50 land on pixels, so the left and bottom edges are included. x of 100 and y of 0 return false, so the right and top edges are excluded. Rows are flipped: y of 50 gives row 0 and y just above 0 gives row 49. The top edge therefore works out to one past the last row, just as the right edge is one past the last column. Because of this asymmetry, a release on the right or top border, where a user can plainly click, does nothing. Another test expects a fill recorded with its seed on the right edge to replay from the edge pixel, and one past it to be dropped.

I want to include the closed far edges and clamp them onto the last column and row. I won't loosen the bounds generally, because anything past the edge must still fail. The tests should pin this down: the right edge gives column 99, the top edge gives row 49, and the top-right corner gives 99 and 49. 100.5 and -0.5 are still rejected, and so are NaN and the existing left and below cases. The mapping code itself still needs this change.